A grid kept in step with another one holds a plain pointer to its partner. The partner's liveness is only checked when the grid next looks, by searching all application widgets. If the partner is deleted before that look and another widget then lives at the same address, it is taken for the partner. Code that reads the setting directly also gets a dangling pointer. A partner that goes away should read as none at once, everywhere.

Today TSyncGrid stores a raw TBaseGrid pointer, and TExStringGrid::syncPartner polices it itself. When the stored grid differs from the last one it saw, syncPartner checks that the widget is still listed in QApplication::allWidgets(). If it is, it starts watching it with a QPointer kept in TGridSync alongside the `seen` pointer. After that, a null QPointer clears the setting. The gap is the window between setGrid and the first look. A partner deleted in that window, with a new widget allocated at its address, passes the allWidgets test. Anyone else reading Grid() or copying it through Assign also gets a raw pointer with no guard. Scanning every widget on each new partner is wasteful too.

I'd rather move the watching into TSyncGrid itself and make m_grid a QPointer<TBaseGrid>, so the partner is tracked from the moment it is set. Grid() returns data(), and Assign copies through Grid() rather than the raw member. syncPartner then shrinks to returning the setting's grid when m_sync exists. The `seen` and `alive` members of TGridSync go, and so does the QApplication include. The settings header now needs the full TBaseGrid definition for QPointer, so its forward declaration becomes an include. Setting the owner itself still yields none.

The existing SyncGrid unit test fakes grids by reinterpret_casting char addresses. That cannot work once a QPointer guards the value, so it has to go. A replacement should use real grid objects. It should check that the owner is ignored, that Assign copies the partner and flags, and that deleting the partner makes Grid() null immediately.